The TDM helper that evaluates formula arithmetic is still named GetFltDataBySQL, even though the expression never reaches the database. The name misleads anyone reading the formula code or the tests into thinking user-typed text runs as SQL. The helper's name should say what it actually does, and its tests should be named to match.

TDM::GetFltDataBySQL only returns Arithmetic::evaluate(expression).value_or(0.0). The header comment already says the expression never touches the database and that anything unevaluable gives 0. Only the name still suggests SQL. This is part of a wider cleanup that swaps leftover names for descriptive ones, such as Button3Click becoming regenerate and OleContainer1 becoming documentView. So I rename the method to evaluateArithmetic in the header and the implementation and keep its behaviour unchanged. I prefer renaming to adding a new wrapper next to the old name, because a wrapper would leave the misleading name in place.

Every caller has to follow, including the formula code that probably calls it. I still need to search the project for the old name. In this test I rename fltHelperLeavesDataAlone to arithmeticHelperLeavesDataAlone and switch its calls. The assertions stay the same: "7/2" gives 3.5, both the injected DELETE and the sub-select give 0.0, and TContractClass still holds one row afterwards.